When a share is read segment after segment, each new group of blocks still costs several reads in its round. Every level of the block hash tree and the ciphertext hash tree whose nodes the later checks need is fetched separately, a few segments at a time, alongside the blocks. Hash nodes are small, so reading them for many segments at once would make these extra reads rare. Blocks are large and should still be read only a few segments ahead. Callers should be able to set how far ahead blocks are read and, separately, how far ahead hash nodes are read.

Today the look-ahead is a single count, `ahead`, passed to `Share::satisfy`, `Share::get_block` and `gather`. When a round is needed anyway, `gather` reads the blocks of up to that many later segments, capped by how many blocks the share may keep (a quarter of MAX_KEPT_BYTES is left for hash nodes). With them it reads the hash leaves of both trees over the same span, but only where nothing of that range is known. The higher levels a later check needs are still asked for later, level by level, so the rounds for later groups carry several reads each.

I mean to split the count into a `LookAhead` with `blocks` and `hashes`. `hashes` is the number of later segments whose checks may have their nodes read now, and it covers at least the blocks' span. In `gather`, once a round is needed, I will first use `lacks_nodes`, which looks for a node the span's checks need that is not yet received. If one is missing, `want_nodes` asks for the rest. For each level it requests one run, from the leftmost to the rightmost ancestor of the span's leaves, together with their outer siblings. It trims from either end whatever the tree already holds or the share has received, and skips a run that overlaps a range known to be unavailable. I will pull that overlap test out of the old `unknown` lambda into `known_unavailable`, so both places use the same check.

I am keeping one run per level rather than listing single nodes. The share probably serves each entry in `needed` as its own read, so one contiguous run per level gives at most one read per level per tree. I will still cap blocks by the memory budget and leave hashes uncapped by it, because the nodes are small.

A few edge cases need care. A right child has an even index and needs its left sibling, and index 0 has no sibling. A left child needs its right sibling, and in a tree stored whole every left child has one, so I assert `to < tree.size()`. A tree with padding leaves is the case to exercise here, and 37 segments gives one. The loop ends after the root is handled. When the last segment is the one asked for, the span is just that segment.

Callers need updating as well. `DownloadNode` sets `ahead.blocks` from MAX_BLOCKS_AHEAD and `ahead.hashes` from MAX_HASHES_AHEAD, both clamped to `read_last - segnum`. The fuzzer passes `LookAhead{size % 4, size % 64}`. The test helpers pass `LookAhead{ahead, ahead}`, or `{}` where the old call used 0.

The look-ahead test should run both ways, from several start segments. With equal counts, the rounds must still come to the first block's four metadata rounds plus one per group of four blocks. With hashes reaching to the end, the first block's last round should bring every node the later checks need. After the first block, each later group should then cost exactly one read, so the reader's read count beyond the first block's reads should equal the number of groups minus one.